Faces made for a script like Thai, Arabic or Devanagari compare badly in similarity search. Their Latin is usually a few hundred accented letters, so it outnumbers the native script. The face then gets filed as a Latin face, and comparing on its own script costs the full per-place penalty. These scripts also get no stem or contrast figures, because there are no Latin-style letters to measure. The goal is for such faces to lead with the script they were made for, to have stroke figures for it, and to still rank sensibly against Latin faces through their companion Latin.

At present byCharacterCount drops CJK scripts and orders the rest by raw character count from whole Unicode blocks. Latin brings hundreds of accented letters, while a whole Thai or Arabic repertoire is one or two hundred characters. So a Thai face with a full Latin beside it ends up with Latin first. In measuring a block, only scripts that have lettersOf roles go to measureLetters, and CJK goes to measureIdeographs. Everything else ends up with just an x-height taken from the median top, and no stem or contrast. Finally, compared returns i + j places, and appearanceDistance adds places times ScriptPlaceSteps. A Thai face's Latin therefore counts as a full second-class comparison even though that Latin is the one the face sets Latin text in.

For ordering, I want a specific rule rather than a global reweighting of counts. It applies when exactly one script besides Latin, Greek and Cyrillic is present, Latin is present, and that script has at least a fifth of Latin's count (counts times 5 at least Latin's count). Then the result is that script followed by Latin. The one-fifth ratio separates a face made for the script from a Latin face that happens to cover it, since the latter has many times the count. Requiring exactly one such script keeps pan-script faces on the existing stable sort. The header comment for blocks has to describe the new rule.

For measuring, I can't reuse letter roles, so I'll take strokes from runs of ink. For every rendered shape of a block with neither letters nor CJK, I'll collect the lengths of runs where coverage is at least 128. Runs along rows cross upright strokes, and runs along columns cross level ones. The upright stem is the lower quartile of the row runs, since curves and joins only lengthen runs. That gives stem as upright over Em, and contrast as one minus the smaller run over the larger. I use nth_element, so the vectors are passed by non-const reference. With fewer than 8 runs in either direction I leave the traits untouched rather than guess. The x-height fallback still applies afterwards.

For distance, I'll replace the integer places with a double placeSteps. Place 0 adds nothing. Place 1 adds CompanionSteps of 0.5, a quarter of ScriptPlaceSteps, when the face's second block is Latin and its first is not CJK, Greek or Cyrillic. Otherwise the cost stays place times ScriptPlaceSteps. Each face is judged separately, so a Latin query against a Thai face pays the companion cost only for the Thai side. The maths mismatch still adds one ScriptPlaceSteps. A CJK face's Latin keeps the full penalty, as before. The header comment for appearanceDistance should mention the quarter cost.

There are edge cases. A face whose first block is Latin and second is Latin cannot occur. A face with Greek first and Latin second is excluded from the companion cost on purpose, because that Latin is a peer script and not a companion. Collecting runs is done only when strokesOnly holds, so Latin blocks pay nothing extra. Serialized appearances carry the blocks and traits, so stored data probably needs remeasuring to pick up the new order. That still needs a look.

Tests should pin down a few things. A Thai-plus-Latin face should order Thai first, and a Latin face with a small Thai range should stay Latin first. A script with no letters should get finite stem and contrast. Distances should show 0.5 rather than 2 added for the companion. With these changes I expect the design-group share in the first five to reach its 0.9 target, so the quality test's threshold can be raised to match.